The main window's layout table repeats the client width, 4695 twips, as a bare literal in the client size, in each of the three frame rectangles and in the bottom label. If the window is ever widened or narrowed, every copy has to be found and edited by hand, and missing one leaves a frame or the label mismatched with the window. The width should be stated once, with every full-width element following it, and the layout kept pixel-for-pixel as it is today.

Today the anonymous namespace defines ClientTwips as 4695 by 4530, and then Frame1Twips, Frame2Twips, Frame3Twips and Label1Twips each spell out 4695 again as their width. Nothing ties these numbers together except that they happen to match. In layOut, the caption size for the frames already reads the width back through ClientTwips.width(), so the code clearly means "client width" in several places without naming it. I want one constant, ClientWidthTwips, that the client size, the three frames, the label and the caption size all draw from. ClientTwips stays as the QSize it is now, so whatever else uses it keeps working. The list width, 4455, I leave alone because it is its own figure and not the client width. Probably 4455 is the client width less a 120 margin on each side, but I don't want to bake that relationship in as part of this cleanup.

All values stay the same and everything stays constexpr, so behaviour cannot change. The config window is getting the same kind of tidy-up, with its own named client size replacing the bare numbers in setFixedSize. A useful test lays out the main window at a known scale and checks that the frames and the label span the full client width and that the fixed window size is unchanged.